When a table is compressed in queryable form through this compress entry point, a file delimited by something other than a comma, such as a semicolon table with decimal commas, is handled as comma-delimited. Its columns come out wrong. Queryable compression should use the delimiter that automatic detection finds for that table.

Today `compress` gets a `CompressPlan` from `qh7mcp::plan_compress`, returns the refusal if there is one, and otherwise runs `p.args` unchanged through `run_text`. The queryable path never sets a delimiter, so the command presumably falls back to a comma. A ';' table's decimal commas then split into extra fields. The `detect_family` function in the Python `qh7` module already finds the delimiter. I call it on the input path, which I take from `p.args[p.args.size() - 2]`. That relies on the plan placing input and output as the last two arguments, which I should confirm in `plan_compress`.

If the detected delimiter exists and is not ",", I rebuild the argument list as "compress", "--delim", the delimiter, then the original arguments after the first. I only do this when `queryable` is set and the result is neither None nor a comma, so comma files and the non-queryable path get the same arguments as before. A test should compress a ';' file with decimal commas in queryable mode and check that the columns and numbers come out intact. A second test should confirm that comma files behave as before.